The keep list marks what it keeps with the time, but it reads that time from a process-wide source that tests and separate runs cannot control or tell apart. Keep-list times should follow the same platform clock that the rest of the run uses. That way each run, and each test world, keeps times by its own clock.

Today KeepList is constructed from a file path alone, and its default leaves it with no file and nothing kept. When it marks something as kept, it probably takes the time from a global source like PlatformNow. Related classes are moving off that global: RatingLog, RunLines, CallLimits and make_timestamp now all take a PlatformClock. The session's link exposes Clock(). To match them, I am giving KeepList a const PlatformClock& that it stores alongside file_. The header comment will say the clock outlives the list, because the class holds a reference and does not own it. I am dropping the default argument and the explicit keyword. That makes every caller state a clock and prevents a silent fallback to global time. The empty-file case, with no list and nothing kept, stays as it is.

Every caller then needs updating. The headless list and keep commands pass session.link->Clock(), and ListOrders takes its "now" from that same clock. The two-run test builds each KeepList with its own world's Clock(). The .cc file's marking code should switch to clock_.Now(), and that still needs a look. A test should pin down that a kept entry carries the time of a fake clock passed in, not the wall clock.